The fuzz harness and the unit-test helpers each keep their own copy of the table that links every request type to its C export function and its success response type. Both copies list the same eight requests, so adding or renaming an export means editing two places that can quietly drift apart. The mapping should be declared once and shared by both the fuzzer and the tests. It should also keep the same behaviour at every call site that looks up an export or response by request type.

Right now the fuzz header defines an `ExportFn` alias for the C signature (input bytes and length in, output buffer and length out, a `uint8_t` status back). It then declares an `Export<Request>` template and fills in specialisations through a local `TARV_FUZZ_EXPORT` macro. Deposit, withdraw, card-holder withdraw, sale, refund, rollback, report and order each get a `Response` type and a `kFn` pointer such as `tarvcore_create_deposit` or `tarvcore_register_order`. The test helper header does the same thing with `TARV_TEST_EXPORT`, building an identical table in `tarv::testing`. The only differences are the namespace and the macro's name and parameter names. This duplication is the whole problem.

I plan to move the alias and the specialised template into a shared header under tests/support. Both the fuzzer and the tests already live near that directory, and the table depends only on tarv_core.h and the protobuf types. In each consumer I then add `using support::Export;`, and in the fuzz header also `using support::ExportFn;`. That way existing unqualified uses of `Export<pb::X>::kFn`, `Export<...>::Response` and `ExportFn` keep compiling with no edits further down. I prefer this to giving one consumer's header to the other, because the fuzzer should not pull in test helpers or the other way round.

Still to check: the test header probably gets `ExportFn` from somewhere else, perhaps bytes.h or the new header, and that needs a look. The shared header must qualify `pb` itself rather than lean on each consumer's namespace alias. The build rules for both targets need the new header as a dependency. A compile check in both targets is the main test. One instance per request type that asserts `kFn` matches the expected export would also pin the mapping down.